The rounding difference allowed when a document's stored totals differ from the per-rate VAT products is not the same everywhere. Building header quotas allows two cents per VAT slot. Posting invoices and the A3asesor export allow a flat 0.02 no matter how many rates the invoice has. So a multi-rate ticket that the document rules themselves produced gets squared when printed, but is rejected or flagged as an incidence when posted or exported. The printed, posted, declared and exported amounts then disagree. All of them should apply one margin that scales with the number of bases.

Today CUOTASCABECERA computes its own margin as 2 × nSlots / 100 and adds the IVA or RE difference to the first slot when the absolute difference is at or under that margin. TContaFra::descuadreAdmitido and TModuloExportaA3asesor::cuadra instead compare against a literal 0.02. A ticket with several rates misses its products by about a cent per rate, so its difference can pass the header rule and still fail the posting and export checks. I want one shared predicate, DIFERENCIAREDONDEO(nDif, nBases), declared in the header next to CUOTASCABECERA. Its comment should explain why the allowance is two cents per base. The old inline expression would have produced a zero margin for zero slots, so I clamp with std::max(1, nBases), which keeps at least 0.02. That matches the old flat limit for callers with an empty list. This means adding the algorithm include.

The callers also have to pass a base count: descuadreAdmitido takes qsizetype nBases from aBases.size(), and cuadra takes aLineas.size(). Tests should check that with three bases 0.06 is accepted and 0.07 is rejected, that zero bases still accepts 0.02 but not 0.03, that negative differences behave the same as positive ones, and that header quotas, posting and export all adjust the same amount on the first base.